The line editor's working state lives in document-wide globals: the line in progress, the current order, the selection and the line clipboard. Each editor should own this state itself, so the window and the tests can reach it through the editor. Tests should also be able to start from a clean editor.

Right now the header declares EditLine, CurrentOrder, DrawCount, SelIds, SelCount, SelLines, SelPoints, ClipLines and ClipOrders as externs next to the document's layers. ResetDocument clears all of them together with LayerLines and CurrentLines. None of them is document data, though. They are the editor's working state. Keeping them global means every editor and every test shares one selection and one clipboard, and a test has to depend on ResetDocument to wipe them. I want them to become public members of LineEditor, with in-class defaults of zero or empty, so that a freshly built editor starts in the same state ResetDocument used to produce.

I also considered keeping the globals and wrapping them in accessors. That would still leave a single shared copy, so I'm moving the state into the editor instead. Once the globals are gone from the header, the definitions and the clearing code in ResetDocument have to go too. Every reader then needs to go through Editor or form->Editor, which means the window code needs a look as well. The test fixture should assign a fresh LineEditor in SetUp. The tests themselves should check that DrawCount, EditLine, SelIds and CurrentOrder behave as they did before, now read through the editor.